Looking up or removing a key in a runtime map or set currently runs the key through the canonicalising path. When the content has no canonical object yet, that path can file a new one, so a miss grows the intern table. Lookups and removals should file nothing. Keys that are their own identity, such as a vector holding NaN, must still be found as themselves.

Today map_get, map_remove, set_contains, set_remove, set_find, dissoc_in_place, and calling a set or map as a function all pass the key through canonicalize_key, which returns heap.canonical_of. That suits insertion, where the stored key must be the canonical object. A lookup or removal never needs a new canonical object, though. If the content has none, nothing equal can be a member. set_find_equal already reasons this way, but it does it inline with find_canonical. I want one small NativeContext helper, lookup_key, built on Heap::key_for_lookup. It allocates nothing and never collects. The call sites then no longer pass the keep-alive span.

Insertion keeps canonicalize_key. I also route set_find_equal through Heap::key_for_lookup so the rule lives in one place.

A test should check three things. First, a hundred missed lookups and removals leave heap.interned() unchanged. Second, present keys are still found from fresh copies. Third, a NaN-holding vector key is found by the same object but not by an equal-looking copy.